The preview tests each find the open preview window with their own local lookup over the top-level widgets. Other tests now need the same lookup, for example a shared helper that drives a finished preview and clicks Print. They also need the same way of pointing report printing at a temporary PDF and reading it back. The preview tests should use the common test-support facilities instead of private copies: one lookup for the visible preview window, and one PDF-output fixture that exposes its file and folder directly. Behaviour must not change, and the duplication should go.

The preview test file has a private helper, previewWindow(), in its anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_casts each widget to TRpStandardPreview, and returns the first visible one. withFinishedPreview, atStartOfPage, the empty-save test and the closing-during-run test all call it. That includes the final check that no preview is left visible once preview returns.

The shared test support is gaining an identical function, VisiblePreviewWindow(), because the new PreviewPrinter helper polls for a finished preview and needs it too. If I keep the local copy, two identical lookups will live side by side and could drift apart. So I delete the local one and call VisiblePreviewWindow() at every place that used previewWindow(). The bodies match line for line: same loop, same cast, same isVisible condition. Lookup behaviour stays the same, including returning nullptr when no preview is showing. The one place I have to rewrap is the if-with-initializer in atStartOfPage, because the longer name pushes it past the line width.

The PDF fixture changes shape at the same time. The old PdfFile had accessors like file() and fileBeside(). The support file now has PdfOutput, which has public members dir and file. Its constructor points RpPdfFileRequest() at the file, and its destructor restores the previous handler. The two print tests here, PrintAfterTheRunPrintsTheReportAgain and CancelOnTheProgressWindowOfAPrintFromThePreviewAbortsIt, need PdfOutput and output.file in place of the call. The printer tests elsewhere already read output.dir.filePath, PdfPageCount and PdfText, so the old helpers are probably gone and this file would not compile if left alone. I should check that nothing else in this file still names PdfFile or the old lowercase pdf helpers.

I considered turning withFinishedPreview into the new PreviewPrinter, since both poll for a finished printer. They do different jobs, though. withFinishedPreview runs arbitrary checks while the window is shown. PreviewPrinter always clicks Print, collects the text and closes the window. So I keep withFinishedPreview and change only the lookup it calls. The button() helper stays local as well, because nothing shared replaces it.

Some edge cases depend on keeping the visibility filter exactly as it was. The closing test uses a single-shot timer to close the window at page 3, then expects the lookup to return nullptr. That only holds if a closed but not yet deleted preview is skipped, and the isVisible check does that. The cancel test expects no output file to exist. PdfOutput names the file inside its own directory and never creates it ahead of time, so QFile::exists still reports the real result. Its destructor puts back the previous RpPdfFileRequest, so later tests get the default handler again.

No new test is needed, because this is a refactor of test code. Passing the existing preview tests unchanged is what pins it down. The checks that matter most are the printed count, the output-file existence check, the page count of 3 after re-printing, and the null lookup after a run is closed mid-way. They show that the shared lookup and the new fixture behave exactly like the private versions they replace.